The module strip at the top of each module window cannot be reached from the keyboard. Its buttons take no focus from a click, so someone working without a mouse cannot move to it and switch modules. F6 should move the keys onto the strip and back, as between the panes of a window.

Today the ModuleWindow constructor only wires the toolbar's moduleClicked, helpClicked and aboutClicked signals. Nothing in the window moves keyboard focus onto the strip. The toolbar is gaining hasKeys, takeKeys(Module) and giveKeysBack, which do the moving, so the window only needs a window-wide F6 QShortcut that toggles. If the strip already holds the keys, give them back. Otherwise take them, landing on this window's own module button. The window does not store which module it is, so I find it by walking registry() for the entry whose value is this, and fall back to Module::Main when there is no match.

The toolbar already falls back to the first button in use when this window's own button is hidden or disabled. Restoring focus to the place the keys came from is also its job. So the shortcut can stay thin.

I need to add the QShortcut include. A test should check that F6 puts focus on the window's own button and that a second F6 returns it to where it was.